Exporting a session into a path that ends in a separator, such as "out/", gets past the rule that a session folder must not be created inside another session folder. The same target without the trailing separator is refused correctly. A typed or pasted path with a trailing slash should get the same "Cannot create a session folder inside another session folder." refusal. While fixing this, I also want it settled that a second export started during a running export's progress finishes completely, with its own dialog, folder and message box, before the first one resumes.

In SessionExport::run the target first goes through the "already exists" check. Then the parent directory comes from QFileInfo(sessionDirName).absolutePath(), and the code refuses if that parent holds kMetadataFileName. For "parent/out" that works. For "parent/out/" QFileInfo treats everything before the last separator as the path and the empty remainder as the file name, so absolutePath() gives "parent/out", which is the target itself. The target was just confirmed not to exist, so the metadata lookup finds nothing. The export then goes on to mkdir and writes a session nested inside another one.

The fix is to normalise the name before taking its parent. Passing it through QDir::cleanPath drops the trailing separator, so the parent really is the enclosing folder. I'll add a comment saying why, since the call looks redundant otherwise. I could strip separators by hand or compare against the target, but cleanPath also folds repeated separators and "." parts, and it keeps that normalisation to the one place that needs it. The existence check and mkdir still take sessionDirName as given, and both accept a trailing separator, so I leave them alone.

For the test, the nested-target data set already has rows where the parent is a session file and where it holds a folder named like one. I'll add a row with a session file in the parent and "out/" as the target, expecting the same nested refusal. That pins the trailing-separator case. It probably also guards against someone reverting to the plain absolutePath later.

Separately, I want a test for re-entrancy, because the export spins the event loop while its progress dialog is up. The test queues a call to writeSession for a second folder as soon as a "Converting" dialog appears. The sources are two channels of a 20-second sine. It then checks that the call was queued, that two progress dialogs existed at once, and that the second folder's success box came before the first's. It also checks that the first folder's metadata was still missing when the second box showed, and present when the first box showed. Both folders must end up with exactly the metadata file and the two FLACs, tracks matching the source channels over 20 * 48000 samples, and identical metadata contents. If that fails, the export's shared state needs a look before I rely on it.